The label controls need two user-facing additions and a cleanup. Right-clicking a label should open the popup menu assigned to it, at the mouse position, the way other controls do; today nothing happens. The path label also needs an optional star at its left edge showing that the current folder is a favourite. The star should scale with the label's font, push the text aside while shown, and be clickable as its own part so the owner can toggle the favourite. The label's GDI fonts, bitmaps, DCs and brushes are freed by hand, which is easy to get wrong; that bookkeeping should become automatic.

Right now THanLabel manages every GDI object by hand. The destructor walks FFonts and calls DeleteObject on each font. FreeGlyph deletes FGlyph itself. BuildSlashGlyph creates two memory DCs, a scratch bitmap and a brush, and releases each one by hand. The slash-glyph branch of Paint creates and deletes its own DC. Any early return or exception in those paths leaks. So I am moving these objects into the owning handle types from framework/Handles.h. FFonts becomes a map of owning font handles and FGlyph becomes an owning bitmap handle. That removes the manual loop in the destructor and shrinks FreeGlyph to a reset.

The one subtle part is teardown order. A bitmap or font must be deselected before its DC goes away or the object is deleted. I still restore the old objects explicitly with SelectObject before the scope ends, so the handles only delete things that are no longer selected. In BuildSlashGlyph the locals are destroyed in reverse order: dstDC, then drawn, then srcDC. By then every selection has been undone. The fill brush can be a temporary inside the FillRect call, because it lives until that statement ends. In RunFont, a font that fails to create must not be cached. The fallback is Font.Handle(), which the cache must never own. So that path returns early, and only a real new font is handed to FFonts.

For the popup, THanLabel overrides MouseUp. It calls TCustomControl::MouseUp and then, on mbRight, shows the menu. The display logic sits in a separate helper. It does nothing when there is no PopUpMenu or no window handle yet. Otherwise it converts the client point to screen coordinates and calls Popup with the handle as owner. THanPathLabel already overrides MouseUp to fire OnPartMouseUp. If it kept chaining to THanLabel::MouseUp and also showed the menu, the menu would open twice. If it just chained, the menu would open before the part event. So it calls TCustomControl::MouseUp directly, fires OnPartMouseUp, then shows the popup. That way the owner's handler can adjust the menu for the clicked part before it appears.

For the favourite star, the size comes from the label font's tmHeight, measured on a screen DC, with a floor of 8 pixels. Turning the mark on sets an indent of that size plus 2 and invalidates. Turning it off sets the indent back to 0. Setting the same value again is a no-op. A font change has to recompute the indent while the mark is on, so I override FontChanged. The star's rectangle starts at FMargin plus BorderWidth and is centred vertically. Paint calls the base paint first, then draws a ten-point polygon with an amber brush and a darker pen, restoring both selections afterwards.

Hit testing: PartAt checks the star before the runs. It returns 4 anywhere from the star's left edge through the 2-pixel gap after it, at any height in the client area. I still need to confirm 4 cannot clash with a value the run loop already returns, and that OnPartMouseUp consumers handle it.

Tests should cover several things. A right-click opens the assigned menu at the screen point, and opens nothing when no menu is set. The path label opens the menu exactly once, after OnPartMouseUp. Toggling the mark changes the indent and invalidates. A font change resizes the star and indent. PartAt returns 4 over the star and the gap. The slash glyph still renders as before. Finally, repeatedly painting, rebuilding the glyph and destroying labels leaves the process GDI object count stable.